The GetBody tests spend most of their time waiting out fetch limits and artificial delays, and the wider suite has the same habit. This makes every run slower than it needs to be. The waits should be shortened so the tests finish sooner, while each test still checks exactly the same behaviour as it does today.

Today `outcomes` calls GetBody with a 0.5 s limit for every fault row. `stallEndsAtTheLimitWithTheEmptyText` waits out a 0.4 s limit against a stalled page. `answerCompleteOnlyAfterTheLimit` delays the other page by 600 ms while the outer fetch runs with a 0.3 s limit. A stall always costs the full limit, so these numbers set how long the tests take. I plan to lower the `outcomes` limit to 0.3 and the stall limit to 0.2. The stall test only checks that the fetch ends at the limit with empty text, so a shorter limit proves the same thing.

The risk is in ordering. In `answerCompleteOnlyAfterTheLimit`, the other fetch must still finish only after the outer 0.3 s limit. Its delay can therefore come down to 450 ms but not to 300 ms or below, or the test would no longer show what its name says. For `outcomes`, I still need to check that any delayed fault in its data rows stays clearly on the same side of 0.3 s. Otherwise a row could change kind. The same speed-up goes into the other test files: a shorter default delay, a smaller wait scale, a faster rate with matching pacing bounds, and faults cleared before a rerun.